SQLite BLOB columns come back as fixed binary of 255 bytes. Datasets type them as varbytes, not blob fields, and they are not treated as long columns the way PostgreSQL bytea is. SQLite blobs are unbounded, so they should behave as long values on both backends.

In THstmt::BindCols, an SQL_BINARY or SQL_VARBINARY column becomes a long column only when its described size is 0 or above kMaxBoundBytes. Otherwise it is bound with ElemSize equal to that size. SQLite's driver describes its BLOB, its one SQL_BINARY type, as 255 bytes. So a SQLite blob is bound as a short binary column and only read again in full when the value is longer. The dataset layer then maps it to ftVarBytes where PostgreSQL gives ftBlob. The tests currently expect this split with F.Pg.

I can't lower the size threshold, because that would also change real bounded binaries. Instead I'll use the FLooseTypes flag the statement already has, which is probably set for SQLite. When it is set, I'll treat any SQL_BINARY column as long and leave SQL_VARBINARY on the size rule. The tests need to change to expect ColIsBlob true and ftBlob on both backends. They should still check that the full value comes back when it is longer than 255 bytes, and that the memory matches byte for byte.